Every request body is fully parsed and decoded before the secret is checked. A caller without the right secret still costs the server a full decode. The secret should be checked first, and clients should keep getting the same 400 or 401 answers as today.

Today `ServeHTTP` calls `NewRequest`, runs `DecodeRequestBody` over the whole body into it, and only then calls `Authenticate` and `Validate`. Building the full document comes first, so the secret check cannot run until that work is done. I want a first pass over the bytes that builds no document. It should keep only the top-level members whose key matches "secret" case-insensitively, decode them into a bare `HttpRequestBase`, and fail exactly where the full decode would fail on syntax or the secret, with the same cause. I considered parsing once and authenticating on the parsed tree, but that still pays the full build.

Only after `Authenticate` passes do I decode into the real request. This means authenticated bodies are read twice, which I accept. `Authenticate` probably needs to take the base type; I still need to check that. Some orderings change: a body with a wrong secret and a bad non-secret member now gets 401, not 400. The empty body still counts as "{}". Tests should pin down several cases. A syntax error gives 400 with the same message as before, now cut to a short prefix of whole characters. A wrong secret with other bad members gives 401. A good secret goes on to decoding and `Validate`.